A thread that sends HTTP requests through HTTPRequest, for example when it polls the inbox servers, sits idle while the server prepares its answer. The HTTP layer can already run caller-supplied work during that wait, but HTTPRequest never lets a caller hand such work in. Callers such as the inbox request should be able to do useful work while they wait for an answer.

Today RequestOptions is a static function that builds HttpGetOptions from kUserAgent, the current RequestScope, the header and read-ahead limits and the extra headers. Because it is static, nothing per-object can reach the options, so while_waiting in HttpGetOptions is never set from here. I make RequestOptions a const member and give HTTPRequest a std::function<bool()> member that it copies into options.while_waiting. A setter on the object stores the work, and it applies only to requests sent after it is called, which the comment should say. Rather than threading the callback through every request method's signature, I keep it as object state, because one object often sends several requests in a row and all of them want the same work. The bool return follows HttpGetOptions, so its meaning comes from there. An empty function has to stay the default so that callers that never set it behave exactly as before.

RequestInbox gains an optional while_waiting argument, empty by default, and it probably sets the work on its HTTPRequest before asking the first and second servers. A test should check that the work runs during a request once it is set, that it still runs for the request to the second server, and that nothing changes when it is left empty.